I want to compare the design I have open with another design file on disk. Today the only way to open a file replaces the open design, its path and the recent files. The other design should load exactly as a normal load would, so the comparison is fair.

LoadDesign works on the whole Session. It reads the file into session.design, recalculates all sections against session.catalog->Features() and marks the design saved. Its header also ties the load to the current path and the recent files. That is right for opening a file, but a comparison must leave the session alone. I can't drive LoadDesign with a throwaway session just to borrow its side effects. So I'm adding a sibling that takes a catalog, a path and a target Design. It starts the design fresh with NewDesign, reads the file over it, recalculates and marks it saved, the same way the program's start and load give a design.

The read goes into a local and is moved into the target only on success, so a failed read leaves the caller's design as it was. A test should pin that down, along with checking that the session's design, path and recent files don't change after a compare. The main window needs a new command that asks for the file and shows any failure. AskLoadDesignFile gains a title parameter that defaults to "Load Design", so the existing caller keeps its title.